The parallel-port build of the inpout32 library switches the motors off only when the program dies without ending normally. If the program is stopped instead (Ctrl-Z, a debugger, SIGSTOP) while it holds a motor code on the data register, the motors keep running. A port that another driver or program held before us may also keep driving whatever that claimant left on it until our program happens to write. Both cases should end with 0 on the data register. The exports, the access trace, the once-only messages and the guard should also behave the same as in the recording library.

Today HardwarePorts does everything itself. It holds a mutex, starts a PortGuard on every In and Out, records each access in its own PortTrace, keeps a set of reported keys so each message prints once, and keeps the pending error string for PortIoLastError. Inp32, Out32 and PortIoLastError are defined in this file, next to a never-destroyed singleton and a static ReleaseAtExit. The guard is told only a device path through GuardDevice. When the program dies, the guard claims that device, writes 0 and releases it. That cannot work while the program is merely stopped: the stopped program still holds its PPCLAIM, so the guard has nothing it can claim. The recording library has its own copies of the exports, the trace and the guard wiring, and the two can drift apart.

The shared side of this now lives in the port kit. It owns the exports, the mutex, the trace, the message deduplication, the failure text and the guard, and it builds a backend at the first access. This file shrinks to a ParportBackend that implements In, Out and Close against portkit::Services, with MakePortBackend as its factory. I say messages through services_.Say under the same keys, with the same advice text, now built as one string. I report an I/O failure once through services_.Fail and also through Report. The mutex, the reported set, the pending and taken strings, the guard, the trace and the exported functions all go from here.

For the stopped case I give the guard a copy of the device itself. Once a claim succeeds in Claimed, I send services_.Guard an order of portguard::ParportKind with slot.device->Fd(), so the guard writes 0 through the program's own claim instead of trying to take one. Each port maps to a guard slot through GuardSlot, which is min(index + 1, portkit::GuardSlots - 1). Slot 0 is probably the trace's, since the kit ignores orders at or below TraceGuardSlot, and ports beyond the last slot share it. On Close I send an empty order for every slot before clearing slots_, so the guard drops its copies before the devices close. Deciding when to cut is probably the guard's business, based on the data writes the kit passes it. I still need to check that ZeroRoutines handles the ParportKind order the way this file assumes.

For leftover output I time the PPCLAIM in the helper thread with MonotonicNs. If the claim succeeded but took longer than ClaimWaitedNs, five milliseconds, then someone else held the port, and I write 0 to the data offset right away, before anything else. I do it in the thread, not at the first later access, so it happens even if the program stays idle. ClaimResult carries the errno and whether that 0 went out; Waited is true only when the write succeeded. A failed claim keeps its old report, now using result.Error. The path is computed once, before the branch.

Most edge cases stay as they were. A closed backend or a Failed slot still means writes go nowhere and reads return 0. A thread that cannot start still reports "cannot claim". The five-millisecond threshold is a guess at what counts as waiting, and a slow system could trigger a needless 0 write on a free port, which does no harm.

The tests should drive the motors (StartDriving waits for MotorForwardCode), stop the program, and check with ProcessState that it is stopped. They should then show with ZeroFrom that the data register is 0 from the stop onward and never goes nonzero again. GuardOf finds the port-guard process for the program. Death without a normal end should still give a 0, and a normal end should give no stray 0 from the guard.